When a PAT header's signature check fails, the finding records only how long the signature is. A user reading the detail sentence can't see where the bad signature sits in the page or which bytes were expected versus found. The finding should carry that position and both byte values so the report can show them.

Right now classifyPatHeaders walks both header copies. For each one whose patSignatureSound test fails, it adds a PatSignature finding and sets only signatureLength. That is enough for the console line, but the new detail rendering wants the byte position (fieldAt, drawn as "byte N" or "bytes N-M") and the expected and found bytes drawn as hex. Nothing fills those values yet, so the expected and found bytes would print as zeros. I'll restructure the loop to continue on a sound copy. Otherwise I keep the Finding reference, record l.signatureAt in fieldAt, and pack each signature byte big-endian into expected (pat::signatureByte repeated) and found (read from copies[c] at signatureAt + i). I also set digits to two per byte.

Packing in page order matters because renderDetail unpacks from the high byte down. fieldAt is a uint8_t, so signatureAt has to fit in it. That probably holds for a header field near the start of the page, but I'll confirm it. A test should corrupt one signature byte in one copy and check the copy index, fieldAt, expected, found and digits for both the one-byte and two-byte layouts. It should also confirm that a sound copy adds no finding.